Count-table filters can only report a base error count, and the super count is always zero. Media-tip filters need a second, stricter level: a condition that fails both its hit range and its tolerance range should also count toward the super count. Without this, super-tolerance settings have no effect for these kinds.

Today the count-table base class holds a single per-bet table, counts_, filled once at preparation. AddFails adds 1 or 0 per hi/lo split, and CountEveryBet fills counts for non-positional kinds. Evaluate reads base from counts_ and sets super to 0, so a kind that has a super level cannot express it. I'll add a second table, superCounts_, plus a helper, AddLevelFails, that takes a callback returning 0, 1 or 2. A result above 0 increments the base count and a result above 1 increments the super count, all in the same pass over the split table. A second table with a separate fill pass would walk the 65536 cells twice, so one pass is better. The super table is allocated lazily and stays empty for kinds with no super level, which keeps their memory and copy cost unchanged.

ResetCounts must clear superCounts_. Evaluate and EvaluateBlock must read from it only when it is non-empty. The media filter allocates it up front, so a file with no enabled lines still reports super as 0. Tests should check the keep case, where 3 hits give (1,0) and 1 hit gives (1,1), and the remove case, where 2 hits give (1,0) and 1 hit gives (1,1). They should also check that the explanation reports state 2.